When a scene view is torn off into its own window or docked back, Qt can give it a brand-new GL context. This happens whenever the process does not share one context group. Today the view just generates fresh names in the new context. The picking target and the renderer's GPU copies from the old context are never deleted there, so each move leaks GL objects. The view should clean up completely in the old context before it goes. In each new context it should draw and pick exactly as before, however often it moves.

Right now initializeGL fetches gl_, initializes the renderer and calls InitializeFrameBuffers. InitializeFrameBuffers zeroes pick_texture_, pick_depth_ and pick_framebuffer_ and generates new names, on the assumption that a new context simply starts without any. The destructor does release things, but only in whatever context the widget has at the end. So when Qt swaps the context after a reparent to another top-level window, the old context's framebuffer, textures, renderbuffer and the renderer's buffers, programs and vertex arrays are orphaned, and GLRenderer keeps stale handles.

The right moment to free them is QOpenGLContext::aboutToBeDestroyed, while the old context can still be made current. In initializeGL I connect that signal to a new ReleaseContextObjects with Qt::DirectConnection, before anything else touches the context, so the context's cached functions are still valid when my slot runs. Before connecting I disconnect any previous connection. The handler makes the context current and calls DeleteFrameBuffers. Rather than teaching GLRenderer to drop its GPU copies piecemeal, I destroy it with the context current and replace it with a fresh one that carries over render_mode_, default_texture_ and the show_lights_/show_cameras_/show_colliders_ flags. The new renderer rebuilds its copies on its first paint in the next context. Then I call doneCurrent and null gl_.

There is one edge case in the destructor. QOpenGLWidget's base destructor deletes the context after my destructor body has run, when members are gone, so the destructor must disconnect context_teardown_ first. The header needs the connection member, the method declaration and a note on ownership. A test should turn AA_ShareOpenGLContexts off, tear a view off and dock it back repeatedly, and count live textures, renderbuffers, buffers, programs, vertex arrays and framebuffers to confirm they stay flat. It should also confirm that picking the sphere still hits exactly.